The doc comment above FindRegisteredCancellations has one line that runs far past the column limit the rest of the codebase keeps to. It should be rewrapped to match the surrounding text, without changing a word. Overlong lines are hard to read and stand out beside the project's other formatting cleanups.

The comment above FindRegisteredCancellations says what counts as a registered cancellation answer. It must be read from markup only, and an answer inside a document `documentTag` (NFe, CTe) does not count. The sentence that begins "Nor is one inside a document" shares a line with the end of the sentence before it, so that line is much wider than its neighbours. This looks like the same kind of long line being rewrapped in the tests and report code that change with it. The fix is purely cosmetic. I will break that sentence across lines at about the same width as the rest of the block and keep the wording exactly as it is, because the text documents real behaviour. I will not reflow the whole paragraph. That would churn lines that are already fine and make the change harder to review.

Nothing else in this file needs to change, and the function's signature and logic stay untouched. Since only a comment changes, no test can pin anything down. The build and the existing RegisteredCancellations tests should behave exactly as before.